The UIImageView setImage: row in the hook table is still marked pending, so image views in the host never get the override applied. Images set on image views need the same override treatment as the other hooked host classes. The host's first screen should also include image views, so that this path actually runs.

The rows() table lists 52 HookEntry rows. Many are still pending(...) entries that name a class, kind and selector but install nothing. UIImageView's instance setImage: is one of them, so the override never runs. The host overrides are kept under overrides/host, as view_background.h shows. I'll put the image-view override in its own header there, with a replacement function and a saved-original slot. Then I'll change the pending row to a hook(...) row that names both, keeping the same class, kind and selector. The array size stays at 52 because one row changes kind and none is added.

A hook with nothing calling it proves little. The host app's first screen gets image views through a helper in host_images, called after the floating button and before makeKeyAndVisible. The images those views show probably come from image contexts. Opaque contexts are now honoured in the graphics code: no alpha, starting black.

A test should check that setImage: on a UIImageView reaches the replacement and that the saved original still gets called. The rows() table should still hold 52 entries.